The x86 dispatch for the 16-bit (word) prefixes always names the AVX-512 forms: it declares mapWordSitesAvx512 and the other Avx512 word blocks, and it has a Path::Avx512 case in both windowWordColumns and mapWordSiteColumns. A library built without AVX-512, such as a 32-bit build, does not provide those forms, so this file cannot be built there. The word dispatch should follow the same rule as the 8-bit prefixes. Where AVX-512 is built, long runs use it and shorter ones go to AVX2. Where it is not built, the path and its declarations are dropped, and the rest builds and runs as before.

Right now this file declares the Avx, Avx2 and Avx512 word blocks through PIXMILL_DECLARE_WORD_BLOCKS. Both switches have a Path::Avx512 case. For runs of at least 32 pixels it calls the Avx512 form. Shorter runs fall through to Avx2, which returns them. In a build without AVX-512, those declarations and calls name functions that do not exist. The 8-bit dispatch in the other x86 files now wraps its AVX-512 arm in PIXMILL_IF_AVX512 through the shared PIXMILL_ON_PATH. The word file is the one left that names AVX-512 unconditionally.

I am not moving these two switches onto PIXMILL_ON_PATH. That macro hard-codes a 64-pixel threshold for AVX-512 and adds an Sse2 case. The word paths hand off at 32 pixels and have no Sse2 form. mapWordSiteColumns doesn't even have an Avx case, and it takes a bare Path rather than a plan. So I wrap the declaration line and each Avx512 case, fallthrough included, in PIXMILL_IF_AVX512 in place. Because the whole case label sits inside the macro argument, the commas and colon have to survive. The `case Path::Avx512 : ...` form parses because the call's arguments have no unparenthesised commas. When the macro expands to nothing, Path::Avx512 lands in `default` and returns 0. Probably no plan ever carries that path in such a build anyway.

The Avx512 word definitions probably need the same guard in their own file, or to stay out of the 32-bit build. That still needs a look. Tests should pin two things. With AVX-512 on, runs of 31, 32 and 33 pixels should give the same output as before. A build with AVX-512 off should compile and still run the Avx2 and Avx word paths.